The library scan that runs before a new scenario section is appended is slower than it should be. It makes one filtered read call per matching line, and a library file is mostly short lines, so the per-call work dominates. I want the scan to handle all the wanted lines already sitting in the read buffer in one go. Its results must stay exactly as they are: the area-header count (saturating), the last area number (0 when unreadable), whether the title was already entered, and where the scan stops, which is the first title match or the first failed read.

Today ScanLibrary builds a "Title=" line padded to the 26 columns the writer fills and sets up RecordStarts for the three header words and the trimmed title. It then calls ReadRecordStartingWith in a loop until a read fails. For each line it counts area headers before reading their number, saturating at INT32_MAX. It reads columns 7 to 9 as the area number and, if that read fails, sets last_area_number to 0 and skips to the next line. Otherwise it compares the line's first byte and then all 26 columns with the title line, and a match sets already_entered and stops. Every one of these lines costs a full trip through the unit layer, which is where the time goes.

The fix is a batched filtered read, ReadRecordsStartingWith. It hands each wanted record in the buffer to a callback with a context pointer, and the callback returns true to stop. The reader side needs TakeRecord to be able to refuse reading ahead when no whole record is left; that probably belongs with the may_read_ahead flag and kNoWholeRecord. The fuzzer also needs to run batches against its reference. In this file, the per-line body becomes a free function, TakeLine, and a ScanProgress struct carries the title line, the LibraryScan and a pointer to the caller's last_area_number. I considered collecting the lines into a vector and processing them after the call, but the lines are views into the buffer and the scan has to stop right at the title match. A callback that stops the batch is the natural shape. TakeLine only parses text and touches no unit, which matters because it runs while the read is in progress.

The control flow has to match the old loop exactly. The old `continue` after a bad number becomes `return false`, so the title comparison is still skipped for that header, just as before; a header could never match the title anyway. TakeLine assigns already_entered on every line except a header whose number cannot be read, and returns it, so it ends up true only on the matching line, and that line ends the batch. The outer loop keeps calling while already_entered is false and the read returns kIoSuccess. A batch that merely runs out of buffer comes back as success and the loop reads on. End of file or any other failure ends the scan with the counts gathered so far, as before. The title_line setup stays in place through a reference into the progress struct, so the column layout does not change.

Edge cases: a header whose number columns are blank or short, since the substring is clamped at offset 6 and padded to 3 columns. A title line at the very end of the file. A title match followed by more headers in the same buffer, which must not be counted. Lines that straddle the buffer's edge, where the batch has to hand back control rather than cut a partial record.

Tests should cover a library in which the title appears after several headers: header_count must count only the headers before the match. They should include an unreadable area number followed by a readable one, which checks the reset to 0 and the recovery. A file long enough to cross the read buffer should give the same result as the single-record path. A library without the title must end at end of file with the full header count.